A regular file is now read through a memory mapping. If another program truncates that file while it is being imported, reading a page the file no longer has raises a bus error and takes down the whole host process. The import should treat this the same way as a failed read in the middle of a stream. The complete lines read so far should be kept, the import should stop there, and the file should get the usual read-error message, "Ошибка при чтении файла". The process must not crash.

This test file already covers a read error partway through a stream, using a glibc fopencookie stream whose reads fail on demand. That path ends the input, imports the complete lines before the failure, and reports the read-error message. A regular file, though, is now held as a mapping and its lines are read where they lie, so a mid-file failure cannot come from a failed fread. It comes from the file shrinking under the mapping, which raises SIGBUS. The mapping's reads therefore probably need to run under a guard that turns a bus error on the mapping into a failed read. Other bus errors should still go to whatever SIGBUS handler the process already has. The import loop then has to report that failed read exactly as it reports a stream's read error.

I want an end-to-end test in this file, next to the stream case, because what matters is the user-visible outcome. The test builds a file of 5000 records, opens it as a plain CTextFile, and imports it into a mocked import target. When SetCurrentRecord(1) is called, the test truncates the file to the length of one record. The pages past that are then gone, and reading them must fail and not crash the process.

What to assert needs care. Pages already faulted in may still be readable, or the reader may have gone ahead, so I can't pin an exact count of named points. I check that at least 2 were named, meaning the record being imported when the cut happened got through, and fewer than all 5000. The reported errors must be exactly the one read-error message, with nothing duplicated and nothing else. The lower-level guard behaviour, including leaving other SIGBUS handlers in place, belongs in the mapping's own tests.